When the power source reports an alarm, the five measuring pages show only a bare number, "Alarm 311" or "报警 311". They do not show the alarm's description from the language files. The display should show the localized alarm text for the current language, the same way the rest of the panel texts are localized. Operators need to know what went wrong without looking the code up.

Right now RefreshOutputState calls a local helper, ShowAlarmCode. It formats "Alarm %d" for English or "报警 %d" otherwise, and writes that into each panel's alarmText control in kStatePanels. Its comment says it is temporary until the language files carry the alarm texts. The language layer now has StrAlarmLanguageSet(code), which looks up the text for a code in the current language's file. It probably also covers unknown codes by putting the digits into the "unknown" item. So I should drop the helper and call StrAlarmLanguageSet with gPowerState.alarmCode. That also lets me remove the cstdio include and include storage/panel/PanelLanguage.h. I need to check that StrAlarmLanguageSet writes to the same five alarm controls that kStatePanels lists. The visibility loop after it stays as it is, so the text is still shown only when an alarm is active.

For tests, the alarm-text test should go through the real display path. It should set gPowerInfo.alarmOn and gPowerState.alarmCode, then call RefreshOutputState. It should check both the text on every measuring panel and that the control is visible, in both languages. The cases include codes that have no entry and a large value such as 65535. The simulation helper ShowAlarm should use the same path, so it stops copying the visibility logic by hand.